When a column has no stirrups, the warning always reads "ATTENZIONE - Inserire le staffe!" and never says which end is missing them. It should name the bottom section, the top section, or both, so users know where to enter them.

Two places currently push the same bare warning. One is the stirrup pitch/diameter check, when the current end has fewer than one stirrup. The other is the shear verification in `CalcolaMomentiTagliUltimiPilastro`, which picks the end with the smaller stirrup area and warns when that area is not positive. Neither says which section is at fault, even though the code already knows it: `SezioneInferiore` in the first case, and both entries of `area` in the second. I will build the text in one static helper on `Pilastro` that takes two flags, one for the bottom end and one for the top. It returns the warning naming "nella sezione inferiore", "nella sezione superiore" or "nelle sezioni inferiore e superiore". That way both call sites stay worded alike.

In the shear path the chosen end is the minimum, so at least one area is zero whenever the warning fires. Both ends are named when both are zero. The indices follow the existing choice comment, where index 0 is the top end.

The tests need updating. The pitch rules case expects the bottom-section text. The shear no-verdict cases expect the top-section text when only the top lacks stirrups. A horizontal tie alone gives the bottom-section text, because the bottom end is the one the stirrups are typed into. A new case with both ends emptied should give the combined text.